A few statements in the install cycle, and a parameter list in the updater assistant, do not match the layout the project's formatter produces. That causes noise whenever the formatter runs. The code should be brought to that layout, with no change in behaviour.

In HostCycles::install, the `posted` declaration is wrapped earlier than it needs to be. The call to step with the result of performPostInstallationAndAdvices can start on the same line as the declaration, with its arguments continuing beneath and aligned after the opening parenthesis. In the final failure return, the nested ternary that picks the message has extra spaces before the first question mark that the formatter does not emit. In KVLUpdaterUpdateAssistant::performPostUpdateOfPatchesWithRestartRequired, the continuation parameters sit one column short of the first parameter. Each of these is a whitespace or line-break difference.

I am changing only layout. The ternary keeps its order and the same three message strings, and the exit codes stay the same. Both step calls and the cleanupInstallation call stay in the same order. I am not reformatting the whole tree by hand, which keeps the change small and easy to review. No test is needed. The real check is that the formatter now leaves these files untouched and that the build output is unchanged.